The automatic-frames setting and the full-screen request and mode are passed around as raw integers whose meaning (-1, 0, 1, 2) lives only in comments. Callers and tests compare against magic numbers, which makes misuse easy and the code hard to read. They should be named, type-checked states.

Today automatic_frames and set_automatic_frames trade in int32_t, where 1 means on, 0 off, and -1 one more frame then off. one_more_frame_made compare-exchanges -1 to 0. The line-entry code saves the old mode and, if it was 0, sets -1 and spins until it reads 0 again. The housekeeping thread tests for -1 and 0. Full-screen state works the same way: -1 means no request, 0 windowed, 1 stretched, 2 aspect kept. Any int is accepted, so nothing stops a caller from passing a value with no meaning. I want scoped enums with int32_t underlying values. Keeping the old numbers lets the atomics store them unchanged, and it probably keeps any code that still reads the raw ints working, though that needs a look.

The accessors, reset_control, the input routine, the housekeeping check and the tests all have to move to the enum names. The atomic fields in display_control probably need to become std::atomic of the enums so that exchange and compare_exchange type-check. The keyboard lock in the line-entry test becomes a plain std::mutex. The frames test should pin the behaviour down with names. Asking for one_more produces a frame and leaves off. A later on survives frame_update.